Undo memory and equality checks for a game are costly and fragile. Each undo step holds a full copy of everything in the game except the plies, plus one pointer per ply, so a long game pays for hundreds of pointers on every edit. The "did anything change" test and the ply comparisons are hand-written field by field, so a field added later is easily forgotten. Undo steps should share unchanged plies and variations with the step before. The comparisons should cover every field, and growing a record without updating them should be caught at build time.

Today CGameRecord keeps its moves in a fixed PlyTable whose size sets kMaxPlies. The snapshot class duplicates every record member by hand and stores a vector of shared pointers, one per ply. GameHistory compares plies with a long hand-written SamePly that uses memcmp on the arrays, and it counts memory assuming every variation is owned outright. The layout is copied in two places and the comparison in a third, so each new field means three edits that are easy to miss.

I am moving the plies into a PlyList, whose entries can be shared between copies. Variation plies become PlyLists too, and a PlyRecord's variations become a VariationList, so a copy of the game shares structure at every depth. The snapshot can then hold a CGameRecord itself, with its plies in runs of 32 that are shared while none of their plies change. kMaxPlies becomes a plain 300, because the table it used to read from is gone. For Undo's "no change" I add GameFields(), a std::tie of the members that belong to the game rather than the shown position: flip, tags, ply count, setup flag, start FEN, start note, kept tags and setup mode. SameGame compares through it. A static_assert on sizeof(CGameRecord) forces whoever grows the class to decide whether the new field belongs in that list. PlyRecord gets the same treatment with its own Fields() and assert.

The save round-trip check now passes PlyLists instead of raw pointers. Tests should pin down the following: a real edit to a tag, note or deep variation is seen as a change, a pure navigation move is not, and an edit to one ply leaves the other runs and records shared, which shows up as the expected bytes in OwnBytes.